When I press F4 on a new, unsaved order to switch to another customer, the program asks whether to save the order. Answering Yes should store it at once. It must not ask the same save question a second time. One question, one answer.

Today `OrderEditor::save()` always asks before storing. For an order already stored (`head.stored == 1`) it asks "Auftrag ändern ?", and for a new one it asks "Auftrag speichern ?". Only a Yes goes on to `store::StoreOrder`. That works when the user saves on purpose. It does not fit a caller that has already asked a Yes/No/Cancel question itself, such as the customer change. If that caller calls `save()` after a Yes, the user sees "Auftrag speichern ?" twice.

I could copy the storing code into the caller, but then the two storing paths would drift apart. So I am giving `save` a `confirmed` flag. When it is set, the flag counts as the answer in both branches and skips `app_.ui->question`. This also lets the save go ahead when `app_.ui` is null. The empty-order check at the top still runs either way. The declaration needs the new parameter, probably with a default of false so existing callers keep asking; I still need to check those callers.

A test should switch the customer with F4 for Yes, No and Cancel. In every case exactly one question should appear. Yes should store one order and No should store none, and both should move to the new customer. Cancel should keep the old customer and its line.